The connection source doesn't match the project's formatting style. Some short function bodies sit on the same line as their signature, such as GetDatabaseNames, ServerVersion, ClientVersion and RemoveDestroyListener. Some one-statement for loops are written on a single line, and at least one long assignment in BackslashEscapes runs past the line width the rest of the code keeps to. I want the file brought in line with the style used across the project, with no change in behaviour, so that diffs stay clean and readers see a consistent layout everywhere.

Everything here is layout. The destructor runs its destroy listeners with a range-for on one line. GetDatabaseNames, ServerVersion, ClientVersion and RemoveDestroyListener each have their body on the signature line. In BackslashEscapes, the ternary that sets backslashState_ from the sql_mode lookup sits on one long line. Other functions in the same file already put their bodies on separate lines, for example ServerMajorVersion and AddDestroyListener. The inconsistency probably comes from code written before the current formatter settings, or edited by hand.

I plan to apply the project's formatter output rather than hand-edit one file in isolation. The companion edits to the dump header code and the dump processor show the same rules in use: loop bodies go on their own line and long expressions are rewrapped at the same width. Running the formatter over the affected sources keeps them consistent, so the next person to run it sees no spurious churn. Doing only this file would leave the neighbours out of step. Tweaking the style rules to accept the existing layout would go against the direction the other files are taking.

I have to be careful that nothing semantic moves. The destructor must still move destroyListeners_ into a local before iterating, because listeners may remove themselves while being called. Close() must still follow the loop. The backslashState_ expression has to keep its exact condition: 0 when NO_BACKSLASH_ESCAPES appears in the first mode value, 1 otherwise. No test needs to change. The existing suite should pass unchanged, and that is the check I rely on. A quick rebuild and a formatter dry run over the file should report no remaining differences.